Surrogate checks for UTF-16 text are written out separately in several places: the UTF conversion code, the saved-values escaper, the edit control and text layout. Some copies take char16_t and some char32_t, and one uses a different upper-bound form. I want one shared definition that all of them use, so the ranges cannot drift apart.

Right now the UTF conversion code has its own anonymous-namespace isHighSurrogate and isLowSurrogate taking char32_t. The saved-values file has an isSurrogate on char16_t and spells out the pair test inline in escape. Edit has another pair on char16_t. TextLayout defines isLowSurrogate as c >= 0xDC00 && c < 0xE000. That is equivalent to <= 0xDFFF but written differently. I'll put inline isHighSurrogate, isLowSurrogate and isSurrogate in the platform namespace of the UTF header, next to utf8ToUtf16. They take char32_t so one overload serves both char16_t units and decoded code points, because char16_t widens without loss. An overload per type would only invite the drift again.

Each caller then drops its local copy. Edit and TextLayout need to include platform/Utf.h. The saved-values file probably already reaches the header and should be checked. escape's pairedHigh should read as a call to the helpers. A test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 each land in the right class.